In a Wayland session, Qt chooses its Wayland backend. Libraries that draw into our windows by their X11 ids then have nothing to draw into. When XWayland is available, the layer should run Qt on X11 instead. A platform the user chose, through QT_QPA_PLATFORM or a -platform argument, must still win.

Right now start_layer copies argc/argv into g_qt_argv and builds the QApplication from that copy, so Qt chooses its platform by itself. Under Wayland it picks the Wayland backend. Our windows then have no X11 ids, and libraries that expect to draw into an X11 window break. I want to ask Qt for "xcb" only when the session is Wayland, which I detect from WAYLAND_DISPLAY or XDG_SESSION_TYPE being "wayland", and only when DISPLAY is set, meaning XWayland is present. I never override QT_QPA_PLATFORM or a -platform, --platform or -platform= argument.

I could set QT_QPA_PLATFORM in the environment, but programs we start would inherit it. So I append "-platform xcb" to Qt's private argument copy. The strings have to outlive the QApplication, so I keep them static. I split the decision into a pure function that takes the environment values as parameters. A test can then pin every case: empty versus null values, a chosen platform, a platform argument, a missing DISPLAY, and each of the two Wayland signals.